Clicking the body of our desktop notice does nothing today; only the Stop and Again buttons act. A user who clicks the notice itself most likely means to stop it, so a plain click on the body should stop, like the Stop button.

Right now the notice is posted with two actions, StopAction labelled "Stop" and AgainAction labelled "Again". actionInvoked emits stopChosen only for the stop key and againChosen only for the again key. A click on the body reaches the service, but we offered no default action, so there is nothing for it to report and the click is lost. The notifications spec reserves the "default" key for a body click. So I'll add "default" to the action list with the same translated "Stop" label. actionInvoked will treat it exactly like StopAction and emit stopChosen.

I'll translate "Stop" once and use it for both entries. I considered mapping the body click to Again instead, but stopping is the less surprising choice. Desktops that show the default action as a button may show two "Stop" entries. The class comment needs to say that a body click does what Stop does. A test should check that ActionInvoked with "default" on our own id emits stopChosen. It should also check that the same signal carrying another notice's id, or coming from another sender, still goes unanswered.